Loading the Apple device libraries still looks up entry points straight through the Windows API, so that step cannot be driven by a test's own loader system. Resolution should go through the loader abstraction. If CoreFoundation lacks an entry, LoadDeviceLibraries must fail without leaving a device-notification subscription behind.

WinLoaderSystem already covers the registry, files, PATH and LoadLibraryW behind LoaderSystem, but looking up symbols is probably still done with GetProcAddress in the shared loading code. That keeps entry resolution out of reach of a fake system. I am adding a FindEntry override that wraps GetProcAddress, and the header comment will list it. LoadDeviceLibraries and the two-module entry-table resolution become thin Windows wrappers that build a WinLoaderSystem and pass it to the system-taking versions. This is better than adding more #ifdef'd calls. The declarations of LoadDeviceLibrariesWith and LastLibraryLocation leave the Windows header, so they probably need to live in apple_libraries.h, and their callers need a check.

The edge case that matters is ordering. Both tables have to resolve before any notification subscription is made on iTunesMobileDevice. A test should pin this down: load a full fake MobileDevice beside a CoreFoundation that is missing an entry. The load should return false, and the fake's FakeSubscribed should report no subscription.